The update check's manifest fetch goes through `run_blocking`, and its nested error-or-value result with optional strings does not come back intact under g++ 12. The compiler destroys some co_await temporaries twice, which corrupts that result. Also, a oneshot send after the receiver is dropped should report false, and today it does not. Both need fixing and covering by tests.

Today `run_blocking` keeps its outcome in a `shared_ptr<optional<Outcome>>` and captures that pointer, plus references to the pool and fn, in the initiation lambda. Switching to a completion handler was meant to avoid a g++ 12 bug that destroys coroutine lambda captures twice. It only moved the bug: g++ 12 also destroys some temporaries of the co_await expression twice, so any capture with a destructor there is exposed. The shared_ptr is such a capture, and its refcount is probably what goes wrong. I plan to keep the outcome as a plain `optional` in the coroutine frame and capture only raw pointers (`pool_ptr`, `fn_ptr`, `out`). This works because the frame stays alive until the handler resumes it. The inner posted lambda can still move fn and hold the handler and work guard, since it is not a temporary of the co_await.

Separately, `OneShotReceiver` never closes its channel when it is dropped, so `send()` cannot tell that the receiver is gone. I will give it a destructor and a move-assign that close the channel, plus a defaulted move constructor, so moved-from receivers hold null and close nothing. The tests should check that a `Result<Record>` with an optional url comes back whole, and that send() returns false after the receiver is destroyed.